The app-level test fixture and the end-to-end journey fixture each keep their own hand-written list of process-wide singletons to reset between tests, and the two lists have drifted apart. Each covers things the other misses, so state can leak across tests. There should be one definition of "what a process keeps between launches" that both fixtures use, so that every test starts from the same clean state.

Today AppTest resets shared state through a file-local resetShared(), in its constructor and again in its destructor. The journey fixture has its own forgetProcessState(). The lists overlap but differ. AppTest's also clears SoftPhoneController, MutilPointDetectController, BugReportController and DetectionAlerts. The journey one also calls CallServices::reset(). Whichever fixture runs, some singleton is left untouched. Adding a new global means remembering to edit both places.

I'll move the list into one shared helper under the test support app directory. Both fixtures will then call netphone::test::forgetAppProcessState() at the same points they reset today. The helper should probably cover the union of both lists, and I still need to check that resetting the soft phone and detection controllers in journeys does no harm. Order also matters in AppTest. The reset has to run before setMediaEngineFactory, or it could wipe the fake engine. In the destructor it stays after the app delegate is destroyed and the UI is drained. A test should confirm that a singleton touched in one AppTest or journey case is back to its default in the next. It should also confirm that AppTest still gets the fake media engine after the reset.